Saving settings writes several files that belong together, such as the settings profile and the extension list, and each one is written separately. If one of them cannot be written, the ones already written keep their new content and the set becomes inconsistent. The files should be saved together: if any one of them cannot be written, none of them changes, and the user is told which file failed.

WriteFileAtomically already keeps a single file whole. It writes into a QSaveFile and commits only if the open and the full write succeed. Calling it once per file still lets the first file commit before the second fails. I will hold every QSaveFile open until all of them are fully written. If any open or write falls short, I return IoError and report that file's path through an optional failedPath. The objects are destroyed without a commit, so their temporary files go away with them and the originals stay as they were. I use std::unique_ptr in a vector because QSaveFile cannot be copied.

The commits run in order only after every write has succeeded. A rename can still fail partway through, and then the files committed before it stay replaced. The header comment needs to state that limit honestly. On a commit failure I report files.at(i).path. This is correct because written lines up with files index for index: nothing is appended unless every earlier file got through. The test should block the second path with a directory and then check three things: the first file keeps its old content, failedPath names the blocked path, and a successful pair leaves no temporary files behind.